Opening some Canon CR3 files fails outright. If CMT1's first directory carries an Exif (or GPS) pointer, the reader follows it inside CMT1's own TIFF block. That offset has no meaning there, so the block is refused as damaged. A CR3's Exif and GPS directories live in their own boxes, CMT2 and CMT4. Such files should open and give their model and shooting date as usual.

Right now readTiffBox hands each CMT box's payload to parseTiff with its defaults. parseTiff follows Exif, GPS and Interop pointers and returns false on any offset that falls outside the block. So a CMT1 whose IFD0 holds an 0x8769 entry pointing nowhere useful makes the whole CR3 unreadable. Yet in a CR3 that pointer is meaningless: CMT2 is the Exif directory and CMT4 the GPS directory, each in a block of its own. I'll give parseTiff a trailing followPointers flag, defaulting to true so JPEG, TIFF and other callers are unchanged. readTiffBox will pass false, so only IFD0 and IFD1 are described. That beats loosening the bounds checks, which must stay strict everywhere else. It also beats reordering the boxes, which the readMetadataBlocks comment hints at, since an offset into another box's block can never resolve. That comment needs rewording to match.

The test takes the canon.cr3 fixture and finds CMT1. It checks that the first byte of the third IFD0 entry is 0x12, the low byte of Orientation's tag 0x0112. It then overwrites that entry with an Exif pointer, LONG, count 1, at 0x7FFF0000, far outside the block. ExifPhotoOpen must succeed and still give "Canon EOS R5" and the CMT2 date, proving the Exif directory still comes from CMT2.